Each set target of a code choice is stored as four 32-bit words, and large models hold tens of thousands of these. Memory use should drop by making each entry 4 bytes. Test helpers that build byte and bit targets must keep producing the same targets.

Today a CSetEntry carries kind, byteTarget, bitTarget and data as separate uint32_t fields. Only one of byteTarget or bitTarget is ever meaningful, and both pack the address into the high 16 bits. Data is at most a byte. So I am packing the entry into a 16-bit address, an 8-bit data field, a 1-bit kind and a 3-bit bit number, with a static_assert that the size is 4. Designated initializers no longer fit the bit-fields cleanly, so I am adding named Byte and Bit factories, and every builder goes through them. Bit masks the bit number to 3 bits.

In this file, the test helpers BitTarget and ByteTarget switch to the factories and still pass data 1. The parser tests compare against the old packed form, so I am keeping ByteTarget() and BitTarget() accessors that rebuild it. SetWord's hash, the code-text matcher and the apply path all have to read address and bit directly. The tests should pin down that parsed targets still yield the same packed values and the same data.